Two engine test files each carry their own copy of the same random "full school" generator: a week in which every class is busy in every cell, with each cell taught by a teacher who is free there. The copies have already drifted apart, since one records the drawn cells and the other does not. We want one shared way to draw such a week in the test helpers, used by both fixtures. Each fixture should keep its own seed, class and teacher counts, and extra setup, so neither test changes what it exercises.

In this file, FullSchool's constructor builds the teachers itself. It then walks each class cell by cell, picks a random free teacher from a per-teacher busy grid, records the cell, and turns the per-teacher counts into lessons named c<class>-t<teacher>. The other test does almost exactly the same thing, without the cells, but it keeps using the busy grid afterwards to mark teachers unavailable where they do not teach. That is the duplication I want gone.

I'll put the shared data into a plain struct in the test header: lessons, teachers, cells, the busy grid, and days and periods. Beside it goes a free function that draws such a week from an EngineRandom. It is a function rather than a base-class constructor so the random source is passed in explicitly. Each FullSchool then derives from the struct and assigns the drawn week into its base slice. This keeps member names like lessons, cells, busy, days and periods unchanged, so the rest of each fixture compiles untouched. The other test's follow-up loop over busy is why busy has to be a public member.

The key detail is the order in which random numbers are drawn. The shared function has to consume r exactly as the inlined loops did, so the same seed still gives the same timetable. The other test's later r.nextInt calls also have to see the generator in the same state. The cells list grows in the other test but draws nothing from r. A useful test is that the drawn week stays conflict-free: no teacher is marked busy twice in one cell, and each lesson's periods match how many cells it appears in.